The local search that improves a set of bets spends most of its time in the loops that touch every bet a move covers or uncovers. For each of these it first maps the bet's colex rank to a conditioned-bet number, then checks whether the bet is conditioned at all before looking at its count or weight. This two-step lookup and test on the hottest path slows the search. I want the same search, with the same results for the same seed, but with each touched bet reaching its count and weight in one step and without that test.

Right now `Busqueda` keeps `porRango_`, sized to every colex rank, which maps a rank to a conditioned-bet index or -1. `mascara_`, `peso_`, `cuenta_` and `lugar_` are sized to `total_` and indexed by that compact number. `Indice` goes rank → `porRango_` → index. So `Poner`, `Perdida`, `Evaluar` and `Aplicar` each check `i >= 0` (or `pierde >= 0`, `gana >= 0`) for every subset they enumerate before touching `cuenta_`. That is an extra dependent load plus a branch inside the inner loops.

My plan is to drop the compact numbering and index every per-bet array directly by colex rank, so `Indice` is just `rangos_.Rango(m)`. `mascara_` then holds the mask for conditioned ranks and 0 for the others, which is enough to answer "is this conditioned?" in the two places that need it: rejecting an initial bet in `Construir` and the check at the end of `Proponer`. I could keep a separate boolean table, but the mask is already needed, and a conditioned mask always has `kNumerosPorApuesta` bits set, so it is never 0.

To get rid of the branch in the loops, I give every non-conditioned rank a count that can never reach 0 or 1, a constant of 1 << 29. Every test in the loops asks only whether a count equals 0 or 1, or whether it moves to or from 0. With that starting value those tests stay false for foreign bets, whatever increments and decrements the moves apply. A move changes a count by at most the number of chosen bets, which is tiny next to 2^29. It also cannot overflow int32, since the constant is below `kPesoMaximo`, itself 2^30. So `Cubrir` and `Descubrir` are never called on a foreign rank, and its weight is never read. I still fill `peso_` with 1 everywhere so nothing reads uninitialised memory.

`Construir` has to change its order. `lugar_`, `cuenta_`, `peso_` and `sinCubrir_` are allocated and filled before the loop over `TablaCondicionadas`. Each conditioned rank gets its mask, a count of 0, and a `Descubrir` call as it is found. `sinCubrir_` is still reserved to `total_`, since only conditioned bets ever enter it. The arrays grow from `total_` entries to C(n, 6) entries. That costs memory, but `porRango_` was already that size, so the order of magnitude does not change.

What I still need to check is any other code that treats these arrays as indexed 0..`total_`-1. `Pesar`, which halves weights when one reaches `kPesoMaximo`, is the likely candidate. If it loops over `total_`, it now covers the wrong ranks and must walk `sinCubrir_` or the full rank range instead. Halving a foreign weight is harmless, but skipping a conditioned one is not. Any progress reporting or final check that loops over `total_` and reads `cuenta_` or `mascara_` needs the same review. Code that walks `sinCubrir_` is fine, because its entries are now ranks and everything that takes them uses ranks too.

A test should pin down that a fixed seed gives the same final set and the same number of uncovered bets as the current version. It should check that an initial set containing a non-conditioned bet is still rejected by `Construir`. It should check that after a run, every conditioned rank has a count matching a fresh recount over the chosen bets, and that no foreign rank's count has left the neighbourhood of its starting value.